The registration screen's disclaimer test only checks that the dialog shows whatever disclaimer text is in the resources. Nothing catches a truncated, padded or swapped-out file. The test should fix the operator's exact text: 22 lines and 1,445 characters counting line breaks.

Right now the test loads the disclaimer text from the resources and asserts it is not empty. It then compares the dialog's message() with that same string and checks the title "免责协议", the buttons "同意" and "拒绝", and the parent widget. Because the expected value comes from the resource itself, any edit that leaves the file non-empty passes: a half-copied file, an encoding mix-up, stray trailing lines, or a placeholder. I want the test to pin down the operator's wording. Embedding the whole text in the test would duplicate a large block of Chinese prose, so instead I check two properties of it.

The first is the line count, taken as the number of '\n' characters plus one, which must be 22. The second is the total QString size, line breaks included, which must be 1,445. A trailing newline would add one to both numbers, so a stray final break fails the test. Any future change to the resource has to update these two numbers deliberately.